Two things need fixing in the archive window. Deleting a zone whose folder is a link to somewhere outside the archive must be refused with a clear message, because going through would remove files that live elsewhere. "&Graphs" now opens a working graph window, so the "not available" notice should go, with only the hourglass shown while the window is up.

In Command2_Click the pipe-removal outcome is already checked, and one case shows an exclamation box and returns. There is no branch for a zone that resolves outside the archive, so that outcome would probably fall through to zone_in_directory() as if the delete had worked. I add an OutsideArchive branch. It gives an exclamation message, "Impossible to delete :", followed by a line saying the zone is a link to a folder outside the archive, and then returns before the list is refreshed. The fault tests should pin down that such a zone's target is left untouched and that this message appears.

Command9_Click now scopes WaitPointer, keeps the result of Windows::open and shows "The graph window is not available." when the open fails. The graph window really opens now, so the flag and the box can go. The WaitPointer then simply lasts to the end of the function. dati_cam's Command4_Click needs the same cleanup, and its msgbox include can be dropped. The test should check that the cursor is the wait cursor during the open, is restored afterwards, and that no message box is shown.